When the installer shuts down, behavior reports that are still in flight are not waited for. A report can still be running, or still logging its outcome, while the process tears down. That can cut reports short or crash the process at exit. Shutdown should wait, for a bounded time, until every report has been sent and its outcome logged.

Right now UploadBehavior builds the body, sends it through Request, and returns the continuation that logs success or failure with bodyText. Nothing records that this continuation is pending. The shutdown path can't know whether a report is still running its logging lambda. Request itself will count its own transfer, but that count ends once the response is parsed. That is before the logging continuation in this function has run. So I take a work token from BeginWork at entry and tie it to the logged task with CountUntilDone. The wait then covers the whole report, log line included. GetCommonConfig gets the same treatment.

I take the token before building the body. If BehaviorBody or the conversion throws, the token is released during unwinding and the catch path leaves no count behind. Moving the token into CountUntilDone keeps the count alive until the task finishes. A test should check two things. First, that the shutdown wait returns only after "Upload behavior success" is logged. Second, that a report the server stalls keeps the wait from finishing within a short limit.